Opening the banner or motion editor reads the saved RTF on the interface thread, so a large document freezes the window while it loads. The editor should open at once and show the document when it arrives. It must not be possible to edit or save the empty pane in the meantime, because saving it would wipe the saved document.

Right now the dialog calls controller.load on the pane's own document, and that call reads the file synchronously. The controller now reads in the background. Its load returns true while a read is in progress, and reader() emits ready(bool) when the read finishes. So the dialog keeps the pane read-only for as long as load reports a read in progress. When ready fires with success, it takes the finished document from the reader, makes the pane its parent, and calls setDocument, which also drops the pane's empty document. Whatever the result, it then turns read-only off. I swap in the read document instead of copying its contents into the existing one, because that is probably cheaper for a large document, and HallScreen replaces its document the same way.

On failure, the pane stays empty and becomes editable. The controller already reports a file that is too large. The controller also refuses save while a read is still running, so a save made too early cannot overwrite the file. The controller test should check four things: load returns true and leaves the pane empty, save is refused before ready fires, ready reports true, and takeDocument returns the formatted content. An unreadable file should make load return false.